When the abbreviation user dictionary's phrase text storage is nearly full, inserting a phrase that is already stored still forces the store to grow. If the grow fails, the whole insert fails. Existing phrases need no new text space, so re-inserting one should never expand the store or fail for lack of room. Genuinely new long phrases must still make room before they go in.

Right now `t_abbrUsrDict::Insert` checks whether the data table of attribute 0 (from `GetAttriDataTable(0)`) would overflow. It compares `used` plus the phrase's byte length plus 2 against `allocated`, and if that reaches `allocated` it calls `m_store.HandleFull` with `m_rowLimit` for keys and attributes. When `HandleFull` fails it returns 0. The check never asks whether the key/phrase pair already exists. A repeat insert therefore pays for a grow it does not need, or fails outright, when it would probably only update the existing row.

I'll keep the size check first and only then call `Find(key, phrase, &present)`. I grow only when the lookup succeeds and `present.itemFound` is false. The short-circuit means the extra lookup costs nothing in the common case where there is room. I still need to confirm that `Find` returning false is a lookup failure and not a "not found". If it is, such an insert skips the grow, and that path needs a look. For tests, I'll keep the growth test with several 8000-character phrases under one key, checking that all four are added and the earlier 200 rows survive. I'll add a case where an existing phrase is re-inserted while the store is nearly full, and check that it neither grows nor fails.